The book logic still leans on the main window for its own state and pushes it back through a wide window interface. The sort order lives only in the tick marks of the By Date and By Ref menu items. The current file operation reaches the import window as text in a hidden label. The delimited exchange window is chosen by a mode string. As a result, every test fake and every invisible window, such as a scratch book or a benchmark, has to carry a sort order and implement about ten callbacks. The book should own this state itself and only announce what changed, so the window simply reflects it.

Today `Main` implements the book-window interface through `DataFileWindow`. That interface covers `SortOrder`/`setSortOrder`, `BookRowsChanged`, `TickFilterMenu`, `ShowTotalsLabels(bool, bool)`, `ClearFilterCodeLists`, `RefreshQueryGrid`, `SyncQueryScrollBar`, `SaveTheFile` and `EntryTexts`. `SortOrder()` answers by reading `ByDateItem.Checked()` and `ByRefItem.Checked()`, so the UI's check marks are the only record of the order. `ChooseSortOrder` takes the two menu items plus an `IndexKind`. The import window receives `LblFileOp` and parses a number out of its caption. Because of all this, `UnshownDataFileWindow` needs a `QueryOrder` in its constructor, and the test fake is a template that records ticks, totals flags and scroll syncs.

The root problem is that state belongs on the wrong side. The order should sit in `book.ledger.SortOrder`. The filter ticks can be worked out from `book.ledger.Filters.CurrentFilter`. Whether the totals are shown follows from the filter dialog. Once the book holds these, the window can read them, and the book only needs to say that something happened. I'll replace the interface with a narrow `core::BookListener` that `Main` inherits privately. Its single `BookChanged(core::BookChange)` maps Rows, Filter, Code, CodesCleared and SaveDue onto local actions. Code maps to a grid redraw, CodesCleared to `filter.ClearCodeLists()`, and SaveDue to `SaveTheFile`. `BookRowsChanged`, `SaveTheFile` and `RefreshQueryGrid` stay on `Main`, but the first two become plain members instead of overrides. `RefreshQueryGrid` keeps its override, probably for another interface.

I could instead keep the wide interface and only move the order into the ledger. That would leave fakes and `UnshownDataFileWindow` stubbing methods that no longer carry information, so it isn't worth it. One enum-based callback keeps both fakes trivial. `DataFileWindow` does still need one combined step after the data file changes rows: sync the scroll bar, then refill the grid. That becomes `RefitQueryGrid`, replacing the separate `SyncQueryScrollBar` override.

On the window side, I'll add `ShowSortOrder` and `ShowFilterMenuTicks`, which paint the menus from the ledger. `ShowTotalsLabels()` will ask `core::TotalsShownBy(filter)`. `ChooseSortOrder(QueryOrder)` now compares against the ledger instead of a check mark, stores the order, ticks the menu and rebuilds keys with `QueryKeyKind(order)`. `ShowLoadedBook` has to call `ShowSortOrder`, because a loaded file probably sets the ledger's order and the menu must follow. In `ComboMainFilters_Click`, ordering now matters. The chosen set-up must become current before it is shown, probably because showing it triggers a Filter announcement and the ticks are read from the current filter. `EntryTexts` goes away, and `Main` gains `TransactionOnShow`, which builds a `documents::ShownTransaction` for printing, hence the new `FieldValues` include.

Several other pieces follow. `LblFileOp` is removed and `Import` is constructed without it; the import window's own code must get the operation some other way, which still needs checking. The `FileOperation` comment changes, since the first six numbers now only index dialog start paths. `ShowImpExpForm` takes a `datafile::ExchangeKind` and an `importing` flag instead of a mode string, so its callers in the menu wiring change too. `UnshownDataFileWindow` takes only the working folder, and every construction site drops its order argument.

For tests, the fake listener simply counts each `BookChange`. The tests should pin down a few things. Changing rows, codes, filters or clearing code lists fires exactly the matching announcement. A due save yields one `saves`. The sort order survives on the ledger with no window involved. Choosing the order that is already set neither rebuilds nor redraws.